Shaped windows, such as a pick-in-picture frame with a cut-out, should let the pointer through wherever the shape removes them. Nothing yet confirms that the headless backend's window lookup respects a window's shape. A click in a cut-away part must reach the window below. The shape must stay attached to the window when it moves, and clearing it must make the whole window solid again.

The headless backend is what the tests and display-less runs use, so its `WindowAt` must agree with what a real X server does when `SetNativeWindowShape` is given a region. There are three behaviours I want pinned down. A point inside the window's bounds but outside its shape falls through to the window beneath. Passing a null shape restores the full rectangle. The shape is stored in window coordinates, not screen coordinates, so a later `SetNativeWindowBounds` carries it along. The last point is the easy one to get wrong. A shape stored or checked in screen space would still pass a test that never moves the window.

The test stacks two windows with identical bounds, so until the move the lower one is only reachable through the upper one's cut-away part. It keeps the right half of the shaped window, probes each half, then clears the shape. It then reapplies the shape and moves the window left by 50. The kept half should now sit at the screen origin, and the old screen position of the kept half should reach the window below. If the headless implementation fails any of these checks, it needs fixing alongside the test.